Downloading a book can end with a truncated file that is still treated as a successful download. This happens when the server closes the connection before the whole body arrives. A body shorter than the length the server announced should count as a failed fetch, so incomplete books are never saved as finished.

Right now THttpClientPort::FetchToStream passes straight through to TIdHTTP::FetchToStream. The client treats a connection the server closes gracefully as the natural end of the body, even when fewer bytes arrived than Content-Length promised. The caller then saves a file missing its tail and marks it complete. I will fix this in the port, not in TIdHTTP itself. The port is the seam the book fetcher depends on, so the check stays local. I can probably leave the client's general behaviour alone for other users, but that still needs a look.

The check needs the stream's Position before the call. Then it compares how far the position advanced against Response().ContentLength(), and only when ContentLengthGiven is set. That way a chunked or length-less response is not judged. Using the offset from the start position matters because the stream may not start empty. If the body is short, I throw EIdConnClosedGracefully. That is the same exception the client raises for a drop, so existing error handling picks it up without any new type. This requires including http/IdExceptions.h. A longer-than-announced body is not treated as an error.

Tests should pin down four cases:
- A short body with a declared length throws.
- An exact-length body passes.
- A response with no declared length passes.
- A stream with a nonzero starting position is measured relative to that start.